The issue costing tests only check the costs the engine stamps on issue lines. Nothing checks what the printed reports built on those costs actually show. There are two such reports: the material issues register for a date range, and the project consumption report for one project. A change to the costing, the report layouts or the export could shift figures that users see, and no test would fail. I want each of these reports run against a known set of issues after costing and compared with a reference that has been checked by hand. Both references must be easy to regenerate when a change is intended.

Today the issue costing test class covers three things: costing up to a date, recosting a single project, and progress reporting. Every one of them looks at stored cost values. None of them runs a report layout. The register and project consumption layouts read those stored costs and format them, and what they print is what users rely on. A slip in a layout's query, in the report engine or in the CSV exporter would go through unnoticed.

I want a data-driven test with one row per layout. Each row carries the layout name, the parameters the layout expects and a reference CSV file name. The register row takes the firm name and a date range from 1 October to 5 November 2026. The project row takes the firm and project P-100. I am putting an apostrophe in the firm name, "O'Neil Engineering Works", on purpose, so that a quoting fault when the parameter is bound or exported would show up. The setup is the shared ReportFixture filling a TestFolder, followed by IssueCosting::costUpTo for 5 November. The test then runs ReportEngine on a ReportRequest against the main store and exports the result through ReportExporter::toCsv into a temporary directory.

Comparing the whole exported CSV against a stored file is better than asserting single cells. It catches layout and formatting drift as well as the numbers. The cost of this choice is that references need upkeep. So when QUELLORA_UPDATE_GOLDEN is set, the test writes the actual output over the reference and skips itself. I still have to confirm that QUELLORA_TEST_DATA is defined for this test target, and that the two reference files exist and were checked by hand. That check covers cable at 16.00 (250 giving 4000, 150 giving 2400), the motor at 18000, and switch 10 at 250.00 giving 2500. It also covers leaving out MIR-03 dated the 25th, because it falls after the costing date. Probably the fixture and the reference files belong in the same piece of work.

For edge cases, the register range ends exactly on the costing date, so a boundary mistake there would change the output. The MIR-03 issue should remain uncosted, and whatever the layouts print for it has to match the reference. Error messages from the engine and the exporter are passed into QVERIFY2 so that a failure explains itself. If the reference is missing, the failure names its path.

The test should pin down the byte-exact CSV for both layouts after costing. I compare the two as UTF-8 strings so that QCOMPARE gives a readable diff.